The installer tests have become hard to follow. Several small helpers are each used in only one place, and two of them repeat the same awkward lookup of newer user32 functions. Some checks of a single outcome are split across separate test cases that share one suite setup. I want the file tighter and easier to read, with each piece of setup next to the test that needs it. The DPI check should also fail plainly when the system cannot report a window's DPI, not show a misleading mismatch against 0. The tests must keep checking the same things.

Right now the file has three small free functions near the top. StartMonitor launches a program into a Process and keeps answering No to message boxes until the main window is up and no box is open. DpiOf looks up GetDpiForWindow and returns 0 when the lookup fails. BecomeDpiAware looks up SetProcessDpiAwarenessContext and asks for per-monitor-v2 awareness through the -4 handle. Each is called from one place: Install::SetUpTestSuite, the 144-DPI Start Menu test, and Upgrade::SetUpTestSuite. Two of them repeat the same double reinterpret_cast through void(*)() on a GetProcAddress result.

I'll put that cast in one place, a small template User32<Function>(name) that returns the typed pointer, or null when user32 lacks the function. The two call sites will use it directly. The alternative is to keep both wrappers and share only the cast. That still leaves single-use names whose bodies say less than a comment at the call site would, so I'd rather inline them. In SetUpTestSuite the awareness call stays conditional, as it is today: a missing function is still skipped. For the DPI check I'm changing the behaviour on purpose. DpiOf's 0 fallback turns a missing API into "expected 144, got 0", which reads like a manifest fault. I'll ASSERT_TRUE on the function pointer before comparing, so a missing function fails as exactly that.

StartMonitor is only used to start the earlier monitor before the upgrade, so I'll inline its loop into Upgrade::SetUpTestSuite and write it against earlier_. The comment there should explain why No matters: no box may be open when the upgrade ends the monitor. An ASSERT inside a static SetUpTestSuite returns from that function, just as the old ASSERT_NO_FATAL_FAILURE around the helper did, so a failed start still stops the setup before RunSetup. The lambda captures by reference, but earlier_ is a static member, so nothing dangles.

In the Start Menu test, the Process is default-constructed and then assigned. It can simply be a const Process built from the shortcut target. Everything later in that test must then work on a const object: started() and id(), and any other use further down. That probably holds, but it needs a look, because the later lines aren't all in front of me.

The Uninstall suite runs the uninstall once, and its two cases each check half of one result. One checks that the monitor is gone; the other checks that the service and ArdmonSvc.exe are gone. I'll merge them into EndsTheMonitorAndRemovesTheService with the same expectations. UninstallWithPages is the same case. One test checks that a Yes/No question was asked, and the other checks that answering No deleted the Halvane key, the install folder and the log folders. I'll merge them into one test and add a message to the yesOrNo_ expectation, so a failure says what was wanted. The expectations stay EXPECT, so one failing check does not hide the others. The monitor precondition in Uninstall stays an ASSERT.

No new behaviour needs covering, since this is test tidying. The things to pin down are that each merged test still runs every expectation it had before, and that the DPI test now stops at the pointer assertion when GetDpiForWindow is missing. Anything that filters tests by the old names will need updating, because those names go away.